The income statistics window (收入统计) adds up 应收金额 and 实收金额 for each time-period pane, but it can't tell how a sale was paid. A payment made with points counts the same as cash, so the totals can't be checked against the cash drawer. Each row and the footer should show what was cash and what was points, and so should the Excel export. Exporting a second pane on the same day also silently overwrites the first pane's file. The user should be asked before an existing file is replaced. Numbers in the sheet should stay numbers.

Today runPane loads the rows straight into the pane's ResultModel, and showFooter formats one line: 应收金额, 实收金额 and the row count. Nothing tells a points payment from a cash one. The only trace is in 备注: the cashier writes "消费积分" followed by the points spent for a points payment, and "现金支付" for cash. So the first step is a rule in SalesRecords. A row whose 备注 starts with "消费积分" was paid with points, and every other row counts as cash, including an empty remark. I use that rule in two places. A copied record list gets an extra 付款方式 field holding 积分 or 现金, which I add to setColumnOrder after 实收金额. IncomeTotals also gains cash and points sums, so the sum of the two always equals paid. Keeping the rule in one function means the grid column and the totals cannot disagree.

The on-screen footer should come from a single SalesRecords formatter, incomeFooter, and showFooter should stop building its own string. That way the filtered footer and any other caller read the same. showFooter still sums the rows the proxy shows, so the cash and points parts follow the filter.

The export has two separate problems. The first is the file name. incomeExportName takes only the date, so panes 1 and 2 on the same day write the same file. I add the pane number to the name and ask before replacing an existing file, using ExportGrid::mayWrite. A refusal has to stay quiet. Right now an empty return from exportPane means "could not write the EXCEL folder", and the click handler shows that message. So I add a declined out-parameter that is reset to false on entry and set only on refusal, and the handler returns early when it is set. A failed mkpath still reports the error as before.

The second problem is how cells are typed. The current loop treats any non-null double as money unless the header reads 收银员编号, and writes everything else as text. That rounds a discount factor to cents, and it sends integer counts out as strings. The model is the better place to judge this, since it already knows its employee and flag columns. It gives a value under ExportGrid::NumberRole for money, rates and integers, and an invalid value otherwise. The export then uses that value when it is valid and falls back to the display text. The new 付款方式 column is a string, so it stays text.

Under the exported rows I add three footer lines: 合计, 其中现金 and 其中积分. The sums sit in the 应收金额 and 实收金额 columns, located by columnOf. The two 其中 lines leave 应收金额 blank. Both column lookups are guarded against -1, and each row is as wide as the header with at least one cell. The totals come from the same proxy-visible records gathered while writing the rows, so the sheet matches the filtered footer.

Tests should check the following. "消费积分300" counts as points, while "现金支付" and a null remark count as cash. cash plus points equals paid. The export name differs for each pane. A declined overwrite shows no message and leaves the file alone. The footer sums land under the right columns. A discount such as 0.95 exports as the factor, and the 收银员编号 column exports as text.